The printout window shows the series' record of exercises, but nothing tells that record to a pupil who listens to the program. Each exercise in the record should be read out in plain Italian. The reading gives its number and the question as it was asked, then any wrong replies, then the right reply with the seconds it took. An exercise the program closed should give the program's solution and the time spent, and an open one should say it is not yet solved. Units are said by name, never spelled out.

The phrase module can already say a question aloud. FraseTrovaNumero covers the "how many decimetres?" exercises and FraseTrovaSimbolo the "which unit?" ones, while NomeUnita and NumeroDetto turn a unit or a number into words. What it cannot yet do is say an exercise from the series record, which is an EsercizioSvolto with Dati, ChiedeSimbolo, the list of Tentativi, SoluzioneData, SoluzioneTesto and Secondi. I am adding one function that takes the exercise number and builds the whole sentence out of the existing pieces. That way the wording stays the same as the live questions and nothing is rewritten.

A reply is said with NomeUnita when the exercise asks for a symbol. Otherwise it is said with NumeroDetto after trimming, because symbols and numbers arrive padded with spaces, like "  m ". Wrong attempts are collected in order, and the label is "Risposta errata" for one and "Risposte errate" for several. For a solved exercise the right reply is the last attempt. The three endings are the right answer, the program's solution, and "Non ancora risolto". The seconds need singular and plural, so 1 gives "1 secondo". The header has to include the base/RegistroSerie header for EsercizioSvolto.

For the window to speak its updated text, the two activation filters have to read that text inside their deferred timer callback instead of at activation time. The ParlaFuoco filter also guards against the window being gone by then. The tests should cover three cases: a number exercise right after one wrong reply, a symbol exercise with several wrong replies that the program solved, and an exercise that is still open. All three should check that padded symbols are said by name.